The test helpers offer no way to choose a trip whose two ends lie far apart on the test map. Tests that need a long route, one likely to require charging stops, need a deterministic pair of routable nodes that are about as distant as the map allows when it stretches north to south.

The helper header already has routable_nodes, which lists the nodes a trip can start or end at, and a walker that measures node paths hop by hop. Nothing picks endpoints for a long trip, though. I expect each test would otherwise hardcode node ids or write its own search. A long trip matters now because the plan-soundness check in the other helper is being reworked for stops passed along the route, and exercising that needs routes long enough to stop.

I am choosing the extremes by latitude, not by route distance. Comparing raw latitudes read from node_lat_lon is cheap and needs no routing, and it is a good proxy when the map runs north to south. For the selection to be deterministic, I start both ends at the first routable node and update only on strictly lower or strictly higher latitude. On ties this keeps the earlier node in routable order, which is probably the lower index if routable_nodes returns ascending ids, and I should check that. With fewer than two routable nodes there is no trip, so I return std::nullopt. If every latitude is equal, both ends stay at the first node, and a test should assert that south differs from north before it relies on them.